The main window identifies valuation steps in the step list by their displayed caption text, and decides which list items open a step from a range of kind numbers. If a caption or kind is changed, or a new step is added, the list, the stale-step marks and the opening of steps can drift apart without any error. Each step should be known in one place, so that the list, the stale marks and opening a step always agree.

Today MarkStaleSteps runs through ListView1 and maps each item back to a valuation::Step by comparing the item's text with valuation::StepCaption for each step. It does this in the local helper StepOfCaption. OpenListItem, meanwhile, treats any kind between KindStepInfo and KindStepLocalByQuarter as a step, and the catalogue's StepEntries holds its own pairing of steps to kinds. That gives three separate descriptions of the same set. The caption match breaks if the displayed caption ever differs from the model's, and the kind range depends on the enum being in order. It probably already leaves out the agricultural and plots steps, which are listed after KindStepLocalByQuarter.

I will build on the kind each item already carries in kRoleKind. MarkStaleSteps will look the kind up in a step registry through FindStep and read the valuation step from the registration. That means StepOfCaption goes. The same lookup replaces the range test in OpenListItem, and the list is filled from StepListEntries instead of catalogue::StepEntries. Items that are not steps, such as the materials folder, must still be skipped, so FindStep has to return null for their kinds. A test should check that each registered kind round-trips to its step, that kinds that are not steps give null, and that the stale marks still land on the right rows.